When an album record has fewer track titles than the disc has tracks, as with a damaged or hand-edited cache file, each part of the program treats the missing title in its own way. The track list shows "TrackNN", while the ID3v1 and ID3v2 tags get no title at all. File naming refuses the track outright. A rip of such a disc can fail or give files whose tags disagree with their names and with what the user saw. I want every place to give a track without a title the same default "TrackNN" title, so files, tags and the list agree.

In the tag writer, a local helper `TrackTitle` returns a reference to a static empty string when the index is negative or at or past the end of `album.TrackTitles`. `FillID3v1Tag` and `FillID3v2Tag` skip the title whenever it comes back empty, so a track past the album's titles gets no TIT2 frame and no ID3v1 title. Other places handle the same gap differently. `TrackListModel::Refill` falls back to `fmt::sprintf("Track%02d", i + 1)`. `SetAlbumDefaults` builds that same string separately. `BuildFilePart` throws `std::out_of_range`. Having one rule in four places is why they drift apart.

I am putting the rule into the file-naming code. `DefaultTrackTitle(i)` gives "Track%02d" of i + 1. `TrackTitleOf(titles, i)` returns the stored title when i is in range and the default otherwise. The tag code includes "rip/file_naming.h" and drops its own helper. Because `TrackTitleOf` builds its fallback, it returns by value, so the callers take a `const std::string` and not a reference. A title that is stored but empty still comes back empty, and the existing `!title.empty()` checks still leave the tag unset in that case. That behaviour is unchanged. The early return in `FillID3v1Tag` when `AlbumInfoIsDefault` also stays. A negative index now gets a default title rather than nothing; for example, -1 yields "Track00". Tag callers probably never pass a negative index, but `BuildFilePart` keeps throwing for one.

The track list, `SetAlbumDefaults` and `BuildFilePart` switch to the same helpers. The fuzzer should stop expecting a refusal and instead check that a name built for one index past the titles stays under the destination folder. Tests should check that a record short one title tags that track's title as "TrackNN", matching its file name and list row, and that an empty stored title still writes no title frame.